The qav-node program misbehaves in ways only an operator notices. A wrong option dumps the whole usage text instead of one clear line, and client options given without --connect are not called out. When nobody reads its output, for example a stalled pipe, SIGTERM may not stop it promptly. Running out of memory may leave a node that seems alive but no longer accepts connections. A refused outgoing connect should name the local port it came from, with one "Error" prefix. I want end-to-end tests that run the real program and hold it to all of this.

The end-to-end tests start the real node on free ports, talk to it over TCP and UDP and stop it with SIGTERM. For a bad option such as `--udp-port none`, the current test only checks that "usage: qav-node" appears and that the exit code is 2, so it accepts the full usage dump. I want the exact text instead: one line that names the bad value, the valid range and the option, and points to `qav-node --help`. A second case covers `--user joe` without `--connect`, which must fail with exit 2 and the line "--user needs --connect HOST". The option-parsing unit tests are gaining the same wording, so this test checks that the parser's message reaches stderr unchanged.

For a refused connect, I bind a socket without listening on it, so nothing else can take that port. I point `--server-tcp-port` at it and wait for "Error 111 [Connection refused] in connection from 127.0.0.1:" followed by a number. That number is the local port, so it must be greater than zero, and the target " to 127.0.0.1:" must follow. I also check that "Error Error" never appears, since a doubled prefix is probably what the report looks like today.

Stalled output is the hardest case. The node logs every datagram, so I shrink the output pipe to one page through the new capacity argument on the process helper, send a few hundred datagrams in small bursts and then stop reading. Before signalling, I require pending bytes greater than zero, otherwise the test proves nothing. After SIGTERM, the open TCP connection must become readable within 2 s, meaning the node closed its sockets first, and the process must exit with status 0 within 2 s. I print the elapsed time so slow runs show up. The client variant matters because losing the server produces a "disconnected" line. If the polling thread writes that line itself, it blocks on the full pipe, and the stop, which waits for that thread, hangs. The manager test that has the release wait past its 5 s bound shows why the stop cannot simply give up on the thread. So the line has to go through the log and not be written from the polling thread, and the test kills the server, gives the client 500 ms to notice, then checks the same 2 s stop.

Connecting to a listener that no longer accepts can hang once the backlog fills, so I connect non-blocking, poll with a time limit, check SO_ERROR, and switch the socket back to blocking on success.

For memory, I read VmSize from /proc, set RLIMIT_AS with prlimit to that value plus 24 MiB, and open connections until a connect fails, the node exits, or I reach 6000. The test reads the node's output throughout, because a full pipe is allowed to drop lines. Either outcome is acceptable, and the test checks the one that happens. If the node exits, the status must be greater than zero and the output must say "the polling thread has ended" or "out of memory". If it keeps running, a fresh connection sending five bytes must produce "Bytes=5", and SIGTERM must still give exit 0. Building log records must be able to fail without losing the event, which probably means the connection and datagram records are built inside a guarded helper.

Some edge cases need handling. The sanitizers' shadow memory cannot fit under an address-space limit, so that test is skipped under ASan and TSan. Thousands of sockets need a higher RLIMIT_NOFILE, capped at the hard limit. The port helper waits for the full UDP port line before reading either number, so both are parsed from a complete line.